The test suite is being trimmed. Several cases overlap or check the same thing from different angles, and that makes the suite slower and harder to maintain. The default-browser file tests include a case built on a contrived setup: a folder put where the mimeapps list should be. That case should be dropped, and the remaining default-browser tests should stay as they are.

The DefaultBrowserFiles fixture has a case, UnreadableOrUnwritableFilesAreReported, that creates a directory at mimeappsListPath(). It then expects three things. First, defaultBrowserState(kProgram).unreadable lists that path. Second, makeDefaultBrowser(kProgram) returns the same path. Third, the directory survives. The setup depends on how the filesystem treats a directory opened as a file, which is not the situation real users run into. I am trimming overlapping cases across the suite, folding related checks together and cutting redundant assertions, and this case fits that pass. Deleting it is simpler than keeping a weaker copy of it.

Before deleting it, I still need to look at whether the error-reporting paths in defaultBrowserState and makeDefaultBrowser are exercised anywhere else. If they are not, that is a known gap and not a hidden one. The registration test just above it stays untouched, and so does the namespace closing. Nothing else in this file needs to change.